Estimates, and probably receipts, can be saved naming a matter that another station has just deleted, which leaves rows pointing at a matter that no longer exists. A matter number of 0 means "no matter" and must still be accepted. Any other number should be refused unless that matter exists when the row is written. The refusal should name the table and the value.

Today the table declarations offer a `mustExist` check, which builds a `CheckDecl` of the InTable kind. `TableDef::build` copies it into a `Check` with the column, the values, the table and field labels, and `shownAs`. That check has no way to let 0 or blank pass, so it cannot serve a matter link where 0 means none. I want a `parentOrNone` helper that reuses `mustExist` and sets a new `noneAllowed` flag on `CheckDecl`. `build` then has to carry that flag into `Check`, so `Check` needs a matching member. Writing a separate per-table lookup would repeat logic the InTable check already has.

The code that runs InTable checks still has to honour `noneAllowed`. Per the header comment, it must do the lookup inside the writing transaction and skip updates that keep the same value, since the parent's restricted delete already protects that row. That code needs a look. Tests should pin down these cases: 0 and blank pass; an existing matter passes; a deleted one is refused with a message naming the table and the value; and an unchanged value on update is not looked up again.